Today each diagnostic table serves only from its own anonymous, zero-filled memory, so register and bit contents are lost when the application exits. The application should be able to serve the tables from an image file that it maps as shared memory, one unit per table. Then the values survive a restart and can be inspected or prepared outside the running process. Values should also be able to be seeded before serving starts. Behaviour without an image file must stay as it is.

At present DiagnosticMbusDataTable maps its DiagnosticStore in the constructor with mapStore, an anonymous private mapping that is zeroed and committed lazily. It keeps registers and bits as views into that store and unmaps it in the destructor. DiagnosticStore is defined privately in the implementation file with sizes taken from the table's REFERENCE_COUNT, so nothing outside the table can lay out a file of such stores. My plan is to move the struct into its own header, let it own REFERENCE_COUNT (65536), and have the table's constant refer to it. An image-file mapper can then compute unit sizes and offsets, and the table header includes the struct instead of forward-declaring it.

To switch stores, I split the pointer in two. ownStore is the anonymous mapping the table created, and store is whatever is being served. useStore(external) unmaps ownStore right away, so the mostly unused 192 KiB reservation goes back to the system instead of sitting idle, and nulls it. It then repoints store, registers and bits. The destructor unmaps only when ownStore is still set, so it never unmaps the caller's file mapping. The external store must outlive the table, and the switch must not happen while a request is in flight, because the views are swapped without any locking. getStore exposes the active store so the application can seed values before serving. A test should check three things: after useStore, reads and writes reach the external memory; calling useStore a second time does not unmap twice; and destroying a table that uses an external store leaves that memory mapped.